The same OpenSSL smart-pointer boilerplate, a templated Deleter plus unique_ptr aliases for BIGNUM, BIO, EVP_MD_CTX and others, is copied into more than one source file. These handle types should be defined once and shared, so the copies cannot drift apart and new code can reuse them.

Today this file declares its own Deleter template, a functor that calls a free function passed as a template parameter. It then builds BigNum, Bio and MdCtx aliases as unique_ptrs using BN_free, BIO_free_all and EVP_MD_CTX_free, all inside an anonymous namespace. Another file in hg::sync repeats the same Deleter and adds ParamBuilder, Params, PkeyCtx and Pkey next to its own BigNum and MdCtx. I am moving all of these into a shared header, sync/openssl_handles.hpp, under a sync::ossl namespace. Each file keeps its short local names through using-declarations, so the rest of the code that builds these handles can stay as it is.

Each alias has to keep its deleter in the header. Bio must still use BIO_free_all, not BIO_free, or chained BIOs would leak. I also need to check that this file still gets the OpenSSL types and anything else it relied on once its local definitions go away. The change is meant to leave behaviour unchanged, so the existing tests for signing and hashing should still pass.